A stage can only be opened through the Open dialog today. It should also open when named directly, for example on the command line. It should read the file the same way and wait for Start, and report a damaged or missing file without disturbing the game. The window also needs a status line that shows when the game is lost.

Right now `openStage` reads the path chosen in the dialog and calls `enterLoadedState` with the dialog's title. I want a separate entry point, `openStageFile`, that takes a path, derives the title from the file name, and remembers the path in `fileDialogName_` so the next Open dialog starts beside that file. It returns false when `readStage` fails, which probably already reports the problem. The dialog path can then call it, so both routes behave the same. A test should open a file by name over a running round and check the loaded fields and the waiting state: not ticking, input locked, not started, command Start. It should also check the next dialog's file name. For a bad or a missing file it should expect exactly one "Nerilo" message naming the file, with the previous stage kept.

The status panel is built from a `GameState` alone, but `isLost` is a `Game` member. I'll make it a free function on `GameState` and keep the member as a thin forwarder. The progress-file write sits inside `prepareToClose`, so I'm splitting it out as `writeProgress`. That lets it be called at other times while close still calls it. A failed write is reported and the game goes on.